When a store's database is missing one of the synchronisation tables (IGFMaquina, MvIntegTemp, MvIntegGeral, IntegMaquina) or a column the integrator uses, the service never applies a batch. Rows stay pending and nothing explains why. `quenarde-admin verificar` should catch this, name what is missing, and exit non-zero.

Today `verificar` opens the database, checks that it can write to it, prints the connection line from caminho.ini, and shows which index each queue query uses. It never looks at the synchronisation tables. So a store with no MvIntegTemp, or with IntegMaquina lacking DataAtual/HoraAtual, reports success, while the service undoes every pair's batch on every pass. I'll reuse the engine's list of tables and columns through `FaltasNasTabelasSincronizacao`, not a hardcoded copy in admin, so the check can't drift from what the integrator writes. I run the check after the connection line but still call `MostraIndices` before returning 1. That way the index report still appears when the tables are wrong.

Each missing item goes to stderr as "Falta no banco da loja: ...". After that I print the columns each table needs, having flushed stdout before the first "Falta" line so the output doesn't interleave. The command's help text must now mention this check. The test drops MvIntegTemp and two IntegMaquina columns. It expects exit 1, both lines named, the "  MvIntegTemp: Ordem" guidance line, and no complaint about MvIntegGeral.